PGN reading today understands only standard chess. A Chess960 game fails on its FEN: a castling field in Shredder-FEN (HAha) is rejected outright, and KQkq is taken to mean rooks on the a and h files with the king on e. Castling that UCI-style tools write as the king taking its own rook cannot be read. Null moves ("--", "Z0") are refused, and so are coordinate moves such as g1f3 or e2-e4. Games with these need to be read and printed faithfully. The Variant tag should also tell a Chess960 game from an unsupported variant.

The current read_castling accepts only the letters K, Q, k and q, each mapped straight to a fixed bit. A separate pass, drop_impossible_castling, then clears any right whose king is not on e1 or e8, or whose rook is not in the corner. For a Chess960 start with the king off the e file, that pass throws away every legitimate right. Letters A–H are refused with "not K, Q, k, q or -". fen_of always writes KQkq. san_among and resolve_san treat castling as a king moving two files, and resolve_san sets the king's from file to 4. Because of that, nothing downstream can represent a king on b1 castling with a rook on a1.

The Board already holds castling as bits. I will add a chess960 flag and a castling_rook file for each right, indexed like the bits with WHITE_OO first. In the other option the rook's file would be recomputed whenever castling is checked, but that breaks down once a rook has moved and a different rook stands on the same side. Storing the file when the FEN is read makes the right exact. read_castling becomes the only place that interprets the field. For K or Q it scans inward from the corner toward the king and takes the outermost rook of that colour, which is the X-FEN meaning. If that rook is not in the corner, or the king is not on the e file, the position is Chess960. A letter A–H names the rook's file directly and always sets chess960. When the king is off its home rank, or the named square holds no rook of the right colour, or the file is the king's own, the right is silently dropped. That replaces drop_impossible_castling, so that pass goes away. For a file letter, the side of the right comes from comparing the rook's file with the king's file, not from the letter. board_from_fen gains a chess960 parameter so a Variant tag can force the rules even when the FEN looks standard. variant_named maps the tag, ignoring case, to STANDARD, CHESS960 or OTHER, with empty, "?" and "from position" counting as standard.

Castling is written the UCI way. In standard chess the king's move lands two files over. Under Chess960 it lands on the rook's square. That means resolve_san has to aim parts.to at castling_rook for the right in question when chess960 is set, and take from_file from the king's actual square. san_among and the filter in resolve_san will both ask is_castling(board, move) instead of looking at a two-file distance. Under Chess960 a king moving one file onto its rook, or not moving at all, is still castling. The move generator has to produce these moves, and flags_of now needs the board, so its callers elsewhere will need to be checked.

Null moves: parse_san recognises "--", "Z0", "0000" and "@@@@" before it strips marks. resolve_san returns NULL_MOVE with the SAN "--", and san_of prints "--" for it. play_move will need to handle the null move as well, in another file.

Coordinate moves: when neither the from file nor the from rank is missing and no piece letter comes first, the move is in coordinate form. The piece is taken from the from square if it belongs to the side to move. A promotion is allowed even though the piece is not literally a pawn, because it is inferred. A king's coordinate move may be castling, which is how e1g1 and e1h1 get through. Kg1 stays non-castling because it has a letter and no from square.

Tests should cover: g1f3, Ng1-f3 and e2-e4 giving the canonical SAN; e3e4 when e3 is empty being rejected; e7d8q promoting; e1g1 and e1c1 castling in a standard position; king-takes-rook castling in a Chess960 position; Shredder and X-FEN fields round-tripping through fen_of; rights dropped when their rook is missing; and the null-move spellings.